The chat list cell delegate builds its font by copying the application font and forcing a fixed pixel size. This means its text does not match the font the rest of the interface uses. Cells should use the project's standard default font at the matching size, so typography stays consistent across views.

Right now KCParleyCell starts mFont as a copy of QApplication::font() and then calls setPixelSize(12) in the constructor body. That ties the cell's family to whatever the application font happens to be, and it forces a pixel size. Pixel sizes don't follow point-based sizing, so the cell text can drift from other widgets that use the project's shared default font. The project already has a helper for this in KCDefaultFont.h, GetDefaultFontOfSize. I'll include that header and initialize mFont from GetDefaultFontOfSize(11) in the member initializer list, which leaves the constructor body empty. I'm choosing 11 on the assumption that it matches the pixel-12 look in the helper's units, but I should still check which unit the helper uses.

Patching the family in the constructor would only duplicate the helper's logic. Other delegates or views that still hand-build fonts probably need the same treatment, and that still needs a look. A test or visual check should confirm that the cell font family and size equal what GetDefaultFontOfSize(11) returns, and that row height and text eliding still look right.